Identifying a USB printer's model only works when something has explicitly installed device-ID and serial readers at start-up. With none installed, the lookup returns an empty model name even when a printer is attached. By default, the lookup should ask the USB layer directly for the device ID and serial number. That way it works out of the box, and tests can still swap in their own readers.

Right now `readDeviceId` and `readSerial` copy the configured reader under the config mutex. If no reader is set, they return `std::nullopt` or an empty QString. So the lookup depends on start-up code having installed readers. I'd rather not keep that wiring. Falling back to `UsbBackend::shared()` when no reader is set is simpler and removes the ordering dependency. For the device ID I'll call its `deviceId(locationId)`. For the serial I'll use `deviceAt(locationId)` and return `info().serial`, or an empty string when no device is at that location. An installed reader still takes precedence, and clearing it with an empty function goes back to the USB layer. The header comment on `setDeviceIdReader`/`setSerialReader` needs rewording to say that.

The test should go through the fake USB backend and install no readers. It should point the print system at an unreachable server (127.0.0.1:1) so CUPS can't answer. Three cases need pinning. A device whose GET_DEVICE_ID reply contains MDL should give "HB-390". A device that returns no reply should give an empty name. A location with no device at all should also give an empty name. The retry waits may slow the silent cases, which is worth checking.